The main window builds its printable copy of the grades and attendance tables in three separate places. Printing grades, printing attendance and print preview each spell out the same long call with the page's sheet, the student list, the file names and the month and year. The three copies can easily drift apart, so that the preview stops matching what actually prints. The wanted outcome is one shared way of producing each printable table. Printing and preview should then always agree, with no change in what the user sees.

Today `printGrades` calls `gradesPrintCopy` with `grades_.sheet`, the class's students, `document_.markwellFile` and the `withIds` flag. `printAttendance` calls `attendancePrintCopy` with the attendance page's sheet, `document_.attendFile`, and the page's month and year. `previewPrint` builds both of these again inside an if/else on `page_`. For grades it hard-codes `withIds` to false. The duplication is the only problem. Preview is meant to show exactly what printing produces, and nothing enforces that.

I'll add two const private members to `MainWindow`. One takes `withIds` and returns the grades copy, and the other returns the attendance copy. They go in the header next to `printGrades`, with a short comment saying they are the tables as they print. Both print functions pass the result straight to `printSheet`. `previewPrint` becomes a single const ternary that picks `attendanceCopy()` or `gradesCopy(false)`. That also removes the default-constructed `Sheet` that was assigned later. I prefer members to a free helper because both copies read window state: `grades_`, `document_` and `attendancePage_`. Making them const documents that they don't mutate anything.

The seating branch in `previewPrint` still returns early and is untouched, and so are the warning texts. Behaviour should be identical, so the existing print and preview tests should pass unchanged. A useful test would check that the preview copy and the print copy are equal for each page. That includes grades preview still using names rather than IDs.